The cover maker's command line accepts `--fit fill` and `--fit fit` but rejects them with "not available yet; use stretch". Every picture is therefore stretched onto its cover, which distorts pictures whose proportions differ from the cover's. The command line should honour all three fit modes for every cover: stretch, fill, and fit. The usage text should explain what each mode does.

Today `parseCoverMakerArguments` lowers the `--fit` value and handles it three ways. "fill" and "fit" get an explicit "not available yet" error. Anything other than "stretch" gets the "unknown fit" error. "stretch" is accepted but stored nowhere, because the request has nothing to hold it. The layout side now knows how to place a picture by fit mode, through per-kind picture shapes in the page options. The request also gains a `FitMode fit` field that defaults to Stretch. So the parser only has to turn the name into a mode and store it. I use `fitModeFromName` on the lowered value rather than repeating string comparisons here. That keeps the accepted names in one place with the enum, and the "unknown fit" message (which quotes the user's original spelling) stays for anything that fails to map.

The mode applies to every cover in the request, so one field on the request is enough. Wherever the request is turned into page options, that code still needs a check that it copies `request.fit` into each kind's picture shape along with the pixel size. Otherwise a picture with no size falls back to stretch anyway. The usage string gains two lines saying stretch is the default, fill crops the overflow, and fit leaves paper around the picture. Tests should check that "fill", "fit" and "FILL" parse to the right mode, that no `--fit` gives Stretch, and that a bad value still yields the unknown-fit message.